Only the MQTT publisher hears when a snapshot or clip has actually been written. It is hooked up through one-off callbacks set in the run setup. The web view and retention react when a snapshot is due, which is before or regardless of whether the write succeeded. Every listener of a run should be able to learn that a snapshot or clip is in place, in the same way and in listener order.

Today the run setup wires the snapshot folder's whenWritten and the clip recorder's whenWritten, a std::function with four loose arguments, straight to the MQTT publisher, and only when MQTT is on. MqttPublisher's snapshotWritten and clipWritten are plain methods, not overrides. The web view lists new snapshots in snapshotDue. Retention records lastWritten_ there too, so a failed write still counts as written. I want "written" to be a listener event. That means virtual snapshotWritten and clipWritten on TrailListener, with the clip data bundled in one struct. It also means an Announcements interface that the folder and the recorder call. A ListenerSet over the run's listeners implements it, so nobody special-cases MQTT. Without MQTT, the setup code probably needs to build the set after all listeners are pushed, so the windows get it too.

Retention should still check after every due snapshot, since a full disk is itself a reason to check. Only lastWritten_ moves to snapshotWritten. clipWritten arrives on the clip recorder's thread, so the header comment must say so and listeners must cope. The publisher's override just reads fields from the struct. The folder test should pin down that a listener gets snapshot 12 but not 13, whose write fails.